While a message box, file dialog or other modal box is open, its own message loop keeps delivering messages to the main window, and the window must not act on any request that could open a second box inside the first. Today the count of open boxes is kept in a separate layer in front of the dialogs, so it only holds when every call goes through that layer. I want the count kept by the dialogs themselves, so that every box, real or scripted, is counted wherever it is opened from, and the context menu's loop is counted too.

Right now IDialogs is a plain interface: message, generalError, inputBox, openFile, saveFile, chooseFont, chooseColour, printerSetup and about are all pure virtual. Win32Dialogs and ScriptedDialogs override them directly. The counting of open boxes lives outside, in an OpenBoxes object that Application holds as its dialogs_ member, with a nested Scope that runModalLoop uses to count the context menu's loop as well. Probably OpenBoxes wraps the real dialogs and bumps a counter around each call.

The weakness is that the count is only right for calls that happen to pass through that wrapper. Anything that holds the underlying IDialogs and calls it directly opens a box that nobody counts, and then the window may act on a request mid-box. I want the count to be a property of the interface itself, not of one caller's choice of object.

So I turn IDialogs into a non-virtual interface. The public methods keep their names and signatures, which means no caller has to change, but they stop being virtual: each one places an OpenScope on the stack and forwards to a private pure virtual showMessage, showGeneralError, showInputBox, showOpenFile, showSaveFile, showFontDialog, showColourDialog, showPrinterSetup or showAbout. OpenScope moves into IDialogs as a nested class that increments a private open_ counter in its constructor and decrements it in its destructor; it stays public because runModalLoop still needs it for the context menu, which is a modal loop but not a dialog. anyOpen() reports whether the counter is above zero. I prefer this to keeping the wrapper and being stricter about routing calls, because the wrapper can always be bypassed, whereas an implementation cannot skip a counter that sits in the only public entry point. Making the show methods private in the derived classes too keeps anyone from calling them around the count.

Edge cases: the counter is an int, not a flag, so a box opened while the context menu loop is running, or any other nesting, unwinds correctly. Because OpenScope is a destructor-based guard, the count also comes back down if a show method throws. confirmed goes through message, so it counts once, not twice. OpenScope is non-copyable so a copy cannot decrement twice.

Other changes: Win32Dialogs and ScriptedDialogs rename their overrides to the show names and move them under private; their bodies stay as they are. Application drops the open_boxes include, holds dialogs_ as an IDialogs reference instead of an OpenBoxes object, and runModalLoop uses IDialogs::OpenScope. How Application now receives the dialogs it refers to, and whether the OpenBoxes header and any tests for it can go, still needs a look.

A test should pin down that anyOpen() is false before and after each kind of call, and true while the show method runs, which a small test double can record from inside its override. It should also cover nesting a box inside runModalLoop, that the count returns to zero after a throwing show method, and that ScriptedDialogs still records its calls and message texts as before.